The test for saving with an empty name, tallennaTyhjallaNimellaEiTeeTiedostoa, changes the process working directory to a temporary folder and never changes it back. That folder is deleted when the test ends, so later tests run from a directory that no longer exists. The test should leave the working directory as it found it.

Right now the test calls QDir::setCurrent(kansio.path()) so that anything the muodostin writes through a relative path would land in the QTemporaryDir, and then it checks that Tallenna(QString()) returns false and that the folder is still empty. The QTemporaryDir removes itself at scope exit, but the working directory still points there. Any later test in the same process that uses relative paths then resolves them against a deleted directory. I save QDir::currentPath() before switching and switch back after the call.

The restore has to happen before the first QVERIFY. A failing QVERIFY returns from the test function at once, so restoring at the end would be skipped on failure, which is exactly when it matters. So I store the result of Tallenna in a local, restore the directory, and only then assert. The emptiness check uses the absolute kansio.path(), so it still works after the restore. A scope guard would also do the job, but the explicit ordering is enough for one call. Other tests that call setCurrent probably have the same leak and still need a look.